The dispatch test row where a code 2 arrives while THD+N is shown still expects the phase window to log a fixed sequence of method calls. The phase screen now sits on the shared measure-window base, so the test should check what that window ends up showing.

Right now the row for "a code 2 while another mode is shown" expects THD+N to step back and then a list of Phase calls: initialize, setDeviceSettings, setRangeText, setDeviceStatus, setSGState, setActive(1), enterScreen, setSGOn and setRunning, ending with Main.active=5. ovkFormPhase is now built on MeasureWindow with kPhaseConfig. That call list probably no longer matches how the window is driven, and it ties the test to internal call order more than to behaviour.

I'll have the row expect the main window's switch first, then a snapshot of the phase window's visible state. That covers the panel waveform, the phase and readouts showing "- - -", no plot points, an empty range and SG frequency text, not running, the setup line, the SG state and the status. The test then checks the resting state a fresh phase screen shows rather than the calls that produce it. The recording stub for the phase window probably needs a look so it reports these fields in a stable order.